The card-set designer has no way to try a set at the table. Today a designer has to save the set, launch the table separately, and set up opponents by hand. The designer should offer a play-test that runs the table on the set as it stands, including unsaved edits. The test should use the user's remembered opponents but leave the user's own settings untouched. Failures should be reported clearly.

The designer window header currently declares the definition commands, the import, sound and balance-report commands, and the message sinks, and nothing that reaches the table. I am adding a public StartPlayTest that returns a PlayTest pointer, or null when it cannot start. It does not wait, and the play-test ends itself when the table ends. The table program and the user's Folders are public members so a test can point them at a fake script and a scratch profile. The constructor probably defaults them to the kvt next to the executable and DefaultFolders(), so the header needs platform/paths.h for Folders. A forward declaration of PlayTest keeps the header light. I am also adding a private PlayerFileCommand for the new Player File menu item.

A test should cover three cases. First, a table that exits cleanly produces no message. Second, a table that exits non-zero has its status and stderr reported. Third, a missing program gives a "cannot be started" message. In every case the play-test folder should be gone after Ended. The test should also pin the table's argument, its config and data folders, and the copied set with its opponents.